Tabbing into a list that has no current item leaves keyboard users with no visible sign of where the focus is. The list should show its focus line when it gets focus from Tab, but not when it is clicked.

A list with no current item probably draws nothing to mark that it has focus, so a keyboard user who tabs into it appears to lose the focus. I want the focus line to depend on how the focus arrived. Tab should turn the line on. A mouse click should leave it off, because the click already shows where the user is acting. Tying the line to the focus reason fits better than always drawing it, which would clutter every clicked list. The same problem appears elsewhere: container controls draw no focus, so a Tab that stops on them seems to go nowhere. They should stop being Tab stops. Header order and the wizard's Tab cycle also need a check.

The test builds a three-line list with a button placed before it in the Tab order, stacked under the list and set with setTabOrder. It presses Tab from the button and asserts that the list has focus and that FocusLineVisible is true. It then gives focus back to the button, clicks item 1 of the list, and expects FocusLineVisible to be false. The two paths should be pinned down separately, so that a line left over from the Tab cannot hide a bug in the click path.